Log rotation becomes very slow when MaxHistory is set very high. At INT_MAX it also steps past the int range. Rotation should cost about as much as the history files that actually exist, and give the same result as today for ordinary settings. Files that only look like history files must stay untouched.

Today ArchiveLogFiles counts an int k down from FMaxHistory to 1. For every k it checks whether history(k + 1) exists, removes it if so, and renames history(k) onto it. So every rotation touches every index up to the setting, whether or not any files are there. When FMaxHistory is INT_MAX, k + 1 also goes past the int range. Capping the loop alone would still cost up to the cap on every rotation. Instead I read the folder once and keep only the names that QString::number can produce: base, then up to 10 decimal digits with no leading zero, then ext. An empty folder means ".", and hidden and system entries count too. For each found index k, I add k itself when k is within the limit, and k - 1 when that lies between 1 and the limit. Then I sort these descending, drop duplicates, and run the same remove-and-rename step for each one. That matches the old order, including deleting history MaxHistory + 1 before MaxHistory moves onto it.

I switch k to qint64 so k + 1 cannot overflow. I also clamp MaxHistory to kMaxHistoryFiles, and the header comment needs to say so. A test should run several MaxHistory values, including 9, 10 and INT_MAX. It should check the exact set of files and their contents afterwards, and confirm that S01 and Sx stay untouched.